Decoding bytes as UTF-8 text is done in several places, each in its own way. The update list reader, the update checker, the preset file loader and the fuzz target each handle this separately, and preset files are read without any validity check at all. All of them should go through one shared UTF-8 gate, so that invalid bytes are treated the same way everywhere.

Today `core_detail::utf8Text` lives in the update list code. It returns the empty string when the block is empty or fails `CharPointer_UTF8::isValidString`, and otherwise returns `String::fromUTF8`. `readPayload` and the checker call it. The fuzz target repeats the same check inline. The preset loader uses `loadFileAsString`, which has its own decoding rules. Because the helper returns an empty string for both "empty" and "invalid", callers cannot tell the two apart. It also sits in an update-specific detail namespace, where the preset code should not reach.

I'm moving the decoding into a standalone `Utf8Text::decode` that returns an optional. It has overloads for a MemoryBlock and for a raw pointer plus size. Callers that want the old behaviour use `value_or(String())`, and the fuzzer can return early on invalid input. I'm not exposing `core_detail`, because that would tie presets to update internals. I'm dropping `utf8Text` and its header declaration, and adding a note to `openManifest` that its text must come through the shared decoder.

Tests should cover these cases: empty input, invalid sequences giving nullopt, and valid multibyte text round-tripping. I still need to decide whether empty input yields nullopt or an empty string.